All of the player's runtime state sits in one `gRuntime` object. That object mixes display settings, keyboard and activity input, the clock, player options and capture counters, font data, and some music and render pieces. Any code that touches one of these concerns ends up depending on all of them, so it is hard to tell who owns what or to reset one part alone. The state should be split by concern. Window event handling should then work on input and display state only, and behave exactly as it does today.

Right now `HandleWindowEvent` writes `gRuntime.appActive` on minimise, restore, maximise and show. It writes `gRuntime.keyState[vk]` on key down and up, and it reads `gRuntime.fullScreen` to decide whether mouse motion gets pinned to 320,200 with a warp. I am breaking the single runtime struct into separate globals: `gDisplay`, `gInput`, `gClock`, `gPlayer` and `gFont`. Because of that, this handler has to point at the piece that owns each field. Key state and app activity are input concerns, so they go to `gInput`. The full-screen flag is set from the startup dialog and by `InitScr`, so it lives with the display settings in `gDisplay`.

I keep this as a straight rename and leave the logic alone. The guards stay the same: `vk > 0`, the unchanged-position early out, and the null check on `gWindow.window` before warping. The mouse bookkeeping already lives in `gWindow`, so it stays there. `ResetRuntimeState` has to reset every new global so the tests still start clean. The window input tests switch to `gInput.keyState[27]`, `gInput.appActive` and `gDisplay.fullScreen`. They should still pin down that Escape sets and then clears its key slot, and that minimise clears activity while restore sets it. They should also check that windowed motion records raw coordinates and full-screen motion pins them to 320,200. Other readers of the old fields, such as the player loop and the startup dialog, need the same moves.